The game can only be played from the keyboard. Players with a gamepad want to walk, jump, start and pause with it, with no change to the game logic. They also want a way to remap buttons when their pad's layout differs. The header documentation has to describe this behaviour.

Today zve_Init sets up the display and the event filter, and KeyHeld answers only from SDL_GetKeyState. The Alt+Enter case reads false so it is not taken as Enter. The game reads its controls through CheckKey, so a pad counts only if that read answers for it. I don't want to add a separate pad path through the game code. I'll have KeyHeld also return true when zve_PadHolds(key) says the pad holds what stands for that key. zve_Init will open the first pad, if there is one, as its last step after the display is up. In this header I'm updating the comments on zve_Init and on the key query to match.

Edge cases matter here. With no pad attached, init must still succeed. The Alt+Enter exclusion must stay keyboard-only. Codes outside SDL's key table must still read false, so the pad lookup has to be guarded the same way, which I still need to check in pad.h. A test should pin these down: that a pad direction reads as its key, that having no pad changes nothing, and that the button override from the environment is honoured.